Closing windows and switching between them in the main frame is unreliable on screen. When the active child view closes, whether by Compare, Close active view or by its close box, the wrong view can come forward, or others flash active on the way. It should be the view the reader activated last, kept maximised if the closed one was, and it should have the keys. The source viewer should close on any key or click except Alt alone. Alt+F4 must never close the frame, and the closing input must not reach the navigator beneath. Dialogs the application owns must stay above the frame after a click on it. A fresh window should start with the keyboard in a visible control. All of this needs on-screen tests.

When an active child of the frame goes, `childWent` takes a snapshot of the other visible children in `QMdiArea::StackingOrder`, topmost first. It then queues a step that activates the topmost one that is shown and not minimised, and moves the focus into it, or onto the canvas if none is left. The order a reader actually used is lost this way. If the reader moves between views through the Compare menu's window list, or activates with Ctrl+Tab or a click, the stacking no longer matches the order of activation, and the wrong view comes forward. The step is also queued, so Qt's own handling of the close probably activates or focuses some child first, and my code then moves the activation again. The reader sees two activations where there should be one.

My plan is to pick the successor from `QMdiArea::ActivationHistoryOrder`: the latest activated child that is not the one going, is visible and is not minimised. Qt already keeps that history, so I don't need to track activations myself. I'd rather reuse this than sort the stacking list by some timestamp of my own. The goal is for the successor to be activated once, with no other child raised or focused on the way.

The rest of the same complaint lives in other parts of the GUI layer. The source viewer needs its closing input handled so that Alt alone does nothing, Alt+F4 closes only the viewer, and a held key or a click that closes it is swallowed instead of reaching the navigator's tree. Windows created with no owner, such as the purge dialog and the selective-removal dialogs made through `app::createWindowByName(name, nullptr)`, should take the shell frame as their top-level parent so the window manager keeps them above it. A freshly shown window the program gave no focus should start on its first tab stop. A focus given to a control on a hidden tab page should wait until that page comes on show.

The on-screen tests are what should pin these down. For the close case I want a recorder that logs every `subWindowActivated` and every `focusChanged` while one child goes. I also want the stacking of visible children before and after, so that the only change is the successor moving to the top. I'll run that both through the menu and through the close box. For the close box I need an overload of `closeBoxOf` that takes a `gui::Window&`, because the window's name is not unique once three views are open. The pointer has to arrive from elsewhere so the caption highlights its button. It also has to rest long enough that two closes in a row don't count as a double click.

The maximised case activates C, D, E, D, C through the window list and then closes C. That makes the stacking match the activation history, so D should come forward, maximised, with the keys. The source viewer test goes through three roads: Alt held then F4, Down held long enough to repeat, and a click on another tree line. After each one, the frame must still be visible, quit must not have been called, and the picked tree line must be unchanged.

For owned windows I'll read `_NET_CLIENT_LIST_STACKING` with `xprop`, because Qt cannot tell me the window manager's order. I'll compare the frame's and the dialog's positions before and after a click on the status bar. The modal purge dialog has to be shown from a queued call so that the script can go on inside its loop. The focus test checks that the picker's focus is in a visible control, that Down picks the first scan line, that the seek box takes the keys when its tab comes on show, and that a view opened from the picker starts focused on a visible control.